The file dialogs for opening and saving always start in the same default place, whether this run or an earlier one last used them. Someone working through a folder of SysEx files has to browse back there every time. The dialog should open in the folder where the user last chose a file, and it should remember that folder across runs.

Right now FileDialog::askThePlatform builds a QFileDialog, sets the accept and file modes, and returns the first selected file. It never sets a directory and keeps nothing afterwards, so each dialog starts wherever Qt defaults. The window already has a QSettings through seams_.settings, and I'm starting to use it for the window geometry as well. The obvious move is to pass that same pointer into FileDialog as an optional constructor argument that defaults to null. Then tests and other callers that build one without settings behave as they do today.

Before exec, if settings exist and hold the folder key, I point the dialog there. After an accepted choice I store QFileInfo(chosen).absolutePath(), which is the containing folder and not the file itself, so it works for both open and save. A cancel or an empty selection stores nothing. PSSForm's constructor has to pass seams_.settings.get(). The injected Chooser path probably never reaches askThePlatform, so a test should cover the settings round trip where the real dialog runs, or at least check that a null settings pointer changes nothing.